When RegSetValue cannot write the registry file, for example because it is read-only or the disk is full, the caller only gets ERROR_ACCESS_DENIED and nothing says why. The file should be written whole or left untouched, with the reason reported on standard error.

Today RegSetValue sets the default value in the in-memory ini, then returns ERROR_SUCCESS if ini.Save(file) succeeds and ERROR_ACCESS_DENIED if it does not. The failure reason is lost, so a full disk looks the same as a read-only file or a new key straight under HKEY_LOCAL_MACHINE. I want Save to hand back a description of what went wrong, and then have RegSetValue print one line to stderr through a shared ReportNotSaved helper, labelled "Registry value" and naming the file. The return code stays ERROR_ACCESS_DENIED, so callers keep working unchanged.

The header comment has to promise a single whole write and an unchanged file on failure. I still need to check that Save actually writes a temporary file and renames it, and does not truncate the file in place. Tests should cover a read-only file: the contents are unchanged, ERROR_ACCESS_DENIED comes back, and exactly one stderr line appears. They should also check that the HKEY_LOCAL_MACHINE denial prints nothing.